Some command-line tests for gradient files (SVG and GIMP .ggr inputs) do not match what the renderer really produces. The GIMP check expects exactly pure red at the top and pure yellow at the bottom. It also masks off part of each pixel, so the check is both wrong and looser than it looks. The GIMP table case also writes a JPEG, where a lossless PNG would be firmer ground. Make these tests check the exact colours the renderer gives, so they pass for the right reason and catch real regressions.

GimpGradientRunsTopToBottom renders fire.ggr at 1x64 and compares the first and last pixels against 0xFFFF0000 and 0xFFFFFF00 after masking with 0xFFFFFF00. That mask discards the lowest byte of each pixel, and the test assumes the green channel reaches exactly 0 at the top and exactly 255 at the bottom. The renderer samples at pixel centres, though, so the first and last rows sit half a row in from the gradient's ends. Over 64 rows that half row moves green about 2 levels off each end. So the honest values are 0xFFFF0200 and 0xFFFFFD00.

I would rather not tolerate a range here. The sampling is deterministic, so I compare the whole pixel with no mask. That also pins the byte the old mask hid. I add a comment explaining the "2 levels" so nobody "fixes" the values back to the pure endpoints.

In the table, the GIMP case at a new project's size writes c.jpg and expects "jpeg 400x400". I switch it to c.png and "png-rgb 400x400". The case is about the default 400x400 size, and a lossless PNG output, like the other rows use, keeps it about that rather than about the JPEG encoder. While in the loop, I brace the body of the `if (!c.output.empty())`. EXPECT_EQ expands to a statement with its own if/else, and an unbraced body probably draws a dangling-else warning from the compiler.